The end-to-end tests against the simulator only show that the engineer can open the simulator's port and talk to it. Nothing checks that live packets arriving from a real process actually reach the meter stores, appear in the network table, and get written to the per-port files when the save timer fires. A regression anywhere along that path would go unnoticed until a user saw an empty table or a missing file. I want an end-to-end test that drives the simulator quickly and confirms all three outcomes, with no error dialogs along the way.

Today the simulator harness starts the simulator process with no arguments and reads the port path from the first line of its output. The one end-to-end test types that path into the port combo box, presses Return, checks the port opens, closes the window and expects no errors. So the whole link is covered up to the point where bytes flow, but nothing beyond it: whether decoded packets end up in the meter database, whether the net page model shows them, and whether saving writes files.

To test the data path in reasonable time, the simulator has to send packets faster than its default rate. I will let Simulator::Start take an optional argument list, empty by default so the existing test is unaffected, and pass "--interval 0.1". That flag name is the simulator's business. I should confirm it really accepts it, because otherwise the process may exit before it announces a port.

The new test builds the same MainWindowPlatform as the first one, but gives it a QTemporaryDir path ending in a slash as the data directory. That way the saved files land somewhere disposable and I know exactly where to find them. After opening the port I switch the page control to TabSheetNET. The net view probably only refreshes while it is visible, so the table assertion depends on that. I reach the database through window.MeterData().Database(), which I assume the binding exposes. The test needs the MeterDataBinding and TMatrixInterface headers for that.

To count meters I need a small helper that walks rows from 1 up to, but not including, RowCount(). For each row it asks GetMeterRecord for slot 1 and counts the meter if the record is Valid. Row 0 is skipped. I expect it is a header or reserved row, but that is worth a glance. I require at least three meters rather than an exact count. The simulator's meter population and timing are not mine to pin, and three shows that more than one packet routed correctly. The packet store gets up to 15 seconds. The day store must then also hold at least three meters. That pins the rule that a live packet updates both stores, not just the packet store.

For the network table I pump for up to 3 seconds more, because it refreshes once a second and the first tick may not have happened yet. For persistence I call TimerSaveTimer directly instead of waiting for the real timer. The file names are the port's file name plus "-PACKETS.bin" and "-DAYS.bin". Loading the packets file into a fresh TMatrixInterface and checking LoadStatus::Loaded, plus at least three meters, proves the round trip.

For the days file I only assert its size of 400928 bytes. That guards the on-disk layout without reparsing it. If the format is intentionally resized this number has to move with it. Finally I close the window and expect the fake message box to have recorded no errors, joining any errors into the failure text so a regression explains itself. Like the first test, this one skips when the simulator is not part of the build.